When a `then` or `loop` keyword follows conditional compilation directives ($if/$else/$end), the formatter pulls it up onto the line of the last word before the directives. That text can sit in a different branch, so output is wrong or breaks the code. Keeping `then`/`loop` together must never join across a directive.

Right now keepthentogether calls joinwhitespacebefore(t) whenever statement.lastsolidtoken is neither position() nor tokens.end(), and is not a single-line or block comment. A branch under a conditional directive is laid out from the state recorded where its $if was met. So lastsolidtoken can point to a word that comes before the $if, $else and the other branches. Joining from there to t would collapse whatever lies between, including directive lines and the text of other branches.

I am adding one more guard rather than resetting lastsolidtoken at each directive, because other rules probably still need that noted word for layout. The new check is a small scan from the token after lastsolidtoken up to t, stopping at tokens.end(). It uses directiveof and reports whether any token is not directive::none. The pending flags are still cleared either way. Tests should cover `then` in an $else branch staying on its own line, and a plain `if … then` with no directive still joining.